When a bottom bind with automatic rows fills below a body bind, it lands at the wrong row and sets the sheet's row count outright. That cuts off rows beneath it. The bottom row should move down by exactly the rows the body's fill added, and the sheet should only ever grow.

For a bottom bind with automatic rows, the fill currently takes its offset as the body's fill count minus one. It then calls SetRowCountOrThrow with m_maxFieldRow + m_b + 1, which can shrink the sheet. Without a body, it calls SetRowCountOrThrow with m_maxFieldRow + m_s, which can also shrink it. The bottom's fields therefore sit one row off from where the body's inserted rows push them, and whatever lay below is dropped. I'll derive the offset from the body's RowsAddedBy for its fill count, and use GrowRows in both branches, as header binds already do.

This only holds if a body knows the rows its last fill added. So a body refill should first delete those rows, keeping its first row, and the automatic row count should be capped at nRowsPerBlock when filling in blocks. Formula ranges ending on the first row should stretch over the inserted rows. The out-of-memory case for a bottom bind whose body never filled must now keep all 12 rows. The header-and-bottom test should pin "1","2","3","","6" in rows 1 to 5 and a row count of 6, with nothing cut.